In the `Layout` struct, the `firstCluster` field and its two-line comment sit between `table` and `sectors`. This splits the per-cluster containers and makes the struct hard to scan. I'd like the fields grouped by role so the containers read together and the counting fields read together, with no change in behaviour.

Right now `Layout` declares `table` (one `Link` per cluster, empty for CP/M), then `firstCluster` with its note that table entries below it stand for no cluster, then `sectors`, `items` and `findings`. After those come `freeClusters` and `reservedClusters`, which count space where the system does it itself. `firstCluster` is about which table entries count as clusters when space is tallied. So it belongs with the two counters rather than wedged among the containers. I'll move it, comment and default of 0 unchanged, to follow `reservedClusters`. Then I'll realign `table`'s trailing comment with the neighbouring ones.

Reordering members is not always free. It changes declaration order, so any aggregate or designated initialisation of `Layout` elsewhere in the project needs a look, because designated initialisers must follow that order. Defaults don't move and no logic reads member order, so existing tests should pass unchanged. No new test is needed beyond a build that still compiles every place a `Layout` is built.